A client can queue many requests behind a slow one, and today each is parsed and kept whole while it waits. That lets the memory held for waiting requests grow past the byte bound. Waiting requests should cost no more than their text. Handlers must still hear of every request exactly once, before it is answered.

Right now onTextMessageReceived parses each message into a Request on arrival, calls requestArrived on its handler, and queues the parsed Request. queuedBytes counts the message length, stored in Request::size. The parsed JSON object can be much larger than the text it came from, so the bound only limits the text, not what is actually held. I'll queue the raw message instead and parse it again in answerNext when its turn comes. Parsing stays useful on arrival so that short requests still reach requestArrived without waiting. A message at or below MaxReadOnArrivalChars is parsed and announced on arrival. A longer one is marked as not told and is announced in answerNext, just before answer. Refused or unhandled requests are still never announced. Request::size goes away, and queuedBytes now uses the message size.

That changes what WsHandler::requestArrived promises, so its comment has to say: once per request, before handleRequest, either on arrival or for long requests in their turn. A test should queue a short and a long request behind a held one. The short one must be announced while it still waits. Both must be announced exactly once, and both must be answered in order.